The setter tests each build their own online environment: they derive from a fixture that loads the panel, they tune time-out scaling per suite, they reach into the simulated unit's public member, and they keep their own list of bytes to compare between the image and the unit. This ground should be shared. It should be one linked-panel environment that every setter suite uses the same way, so the tests stay short and consistent and are not flaky on a busy machine.

The graphic-EQ setter suite derives from LoadedPanelTest and reads the simulated unit directly as linked.unit.WorkingBlock(). The PEQ, channel and silent-unit suites do the same. The silent-unit fixture also sets timeoutScale = SilentUnit in its constructor, and the series test keeps a hand-made SetterBytes list to check that the unit matches the image. The shared header is being reworked into a LinkedPanel that starts the loaded window and gives access to the unit through an accessor. It also offers a whole-image agreement check. Answered requests get a generous time-out, and only a unit told to go silent is waited for briefly, so the per-fixture timeout knob is no longer needed.

For this file the work is small. The fixture base becomes LinkedPanelTest, and every direct linked.unit read becomes linked.Unit(). The checks stay as they are: the band's record, image byte, unit byte and knob position, and for the bypass case the mask value 17 in both the image and the unit, with the EQ controls disabled. I keep these per-byte unit assertions rather than using only the broad agreement check, because each one pins the exact code the setter wrote. It is worth confirming that LinkedPanelTest still provides panel, Record(), Image() and TakeRequests(), so that these tests compile unchanged otherwise.